The tests reach the running program through separate global singletons: the shell window, the reading panel and the settings dialog. Between tests they clear everything with one blanket "discard all forms" call. Because of this, a test cannot say which program it means, and teardown mixes up program state with forms a test created itself. I want the tests to treat the program as one whole that they start, query and end. Forms made only for tests should be cleaned up on their own. Each test should then begin from a clearly fresh program.

Right now the Qt fixture makes the shell with shellWindow.Get() in SetUp. It checks the panel with readingPanel.Exists() and tears down with os::DiscardAllForms(). The headless helpers work the same way: FreshProcess calls DiscardAllForms, and Start runs RunApplication with shellWindow.Get(). The hotkey and settings tests go straight to shellWindow, readingPanel and settingsDialog. So each test file knows the program's layout as a set of unrelated globals, and one call tears down both program forms and test-only forms.

I'll put a single accessor, Program(), in a support header. It exposes shell, panel and settings with the same Get/Exists/arrow interface the globals have now, so call sites change almost mechanically. Teardown is split into EndProgram(), which ends the program, and DiscardTestForms(), which cleans up forms a test made. I keep the order in the Qt TearDown: end the program, discard the test forms, then processEvents. In FreshProcess the deferred run still happens first, so that forms unloaded by the last step are destroyed before anything else. The headless Start now calls Program().Start() rather than just touching the shell. The Qt SetUp, though, still uses Program().shell.Get(), since it clears the window settings first and wants only the shell, not a full start.

Things to check: TheShellWindowIsNeverShown still expects the shell to exist after WM_CLOSE. TheCloseButtonUnloadsThePanel still expects the panel to be gone and the stored left value to be " 450". The existing tests pin down this behaviour; they should pass unchanged apart from how they name the program's parts.